When a Type 3 font's glyphs show text through a Font dictionary written directly inside the font's own Resources, with no reference to it, every glyph builds that dictionary's fonts afresh. A string of many glyphs re-reads the same font programs once per glyph. Only referenced Font dictionaries are shared today. The interpreter should build a direct Font dictionary's fonts once and reuse them for every glyph that names it, just as it already does for referenced ones. Text and reports should stay the same.

Today ResourceScope::LookupFont goes to the FontSetCache only when the scope has a cache and fontDictRef_ is set. A Font dictionary that sits directly in a Resources dictionary has no reference, so it falls through to a set the scope builds for itself. A Type 3 glyph pushes a new scope each time it runs, so that private set is rebuilt per glyph. The cache is keyed only by (object number, generation), so it has nowhere to put a direct dictionary.

I want to give the cache a second map keyed by the address of the direct PdfDict. That address is only a good key while the dictionary lives. If it were freed, a different dictionary could later land at the same address and wrongly pick up the old set. So each entry will hold a copy of the dictionary's PdfObject alongside its set. I'm assuming PdfObject shares the underlying dict, which I still need to confirm. Get will then take the whole PdfObject instead of a PdfDict, and LookupFont will drop the IsSet condition. Size will count both maps. The header comment of the cache and the ResourceScope constructor comment both need rewording, since neither is limited to referenced dictionaries any more. Callers without a cache still build their own set.

The test gets a font D3. Its Resources hold a direct Font dictionary /G1 that points at F1, and its glyph draws "ab" with G1. Showing "aaaa" with D3 should add exactly one set, taking the count from 1 to 2. UpdateFont G1 should appear four times, once per glyph. BeginType3Glyph for code 97 should be counted, and reports should stay empty.